The cost readers that size a JPEG, TIFF or whole-file decode before admission each open the file by path on their own, through fopen, QFile or stat. Sizing should instead read from one already-open file, stay within the size that file had when it was opened, and give up on a file that changed while being looked at. That way the reserved memory matches what the decode will really see.

Today describeJpegSource takes a path. readHeaderOfFile fopens it and hands libjpeg jpeg_stdio_src. tiffReadCost maps the file through QFile, and wholeFileReadCost freads the first 64 KiB and then fstats for the PNG size check. Each reader opens the file separately, so the header that gets counted and the bytes that later get decoded may belong to different versions of the file. I'm moving all of them onto a SourceFile. The JPEG header is read through a libjpeg source manager that reads by offset with readUpTo and never goes past the size at open. When it runs out it feeds a fake EOI and raises a warning, the same way jpeg_stdio_src behaves. The TIFF path maps the file through FileBytes and checks intact() afterwards.

jpegCoefficientMemory still takes a path and wraps it in a SourceFile itself. Callers of describeJpegSource must now build one. That includes the split test in this file, which needs the sourcefile header and should keep checking that the room counted from the header covers what the decode reserves. I should probably also test a truncated file, and one that changes during the read.